The per-thread search state is still called a "search", which is confusing now that the engine runs helper threads beside the main one. The state type and the engine's accessor for the main thread's state should be renamed, with the fuzz harness building and behaving as before.

The fuzz harness reaches the main thread's state through the engine's mainSearch() accessor in resetEngine. It also intercepts pollSearch through linker wrapping. That wrap is declared under the mangled name _Z10pollSearchR6Search, so the parameter's type name is part of the symbol. Renaming the type to Worker and the accessor to mainWorker() across the engine and tests breaks this file in two ways. The accessor call stops compiling. The wrapped symbol becomes _Z10pollSearchR6Worker, so the old __wrap_/__real_ pair no longer matches anything. I rename both the accessor use and the wrapper pair.

The wrap option passed to the linker, probably in the fuzz build setup, needs the same new mangled name. If the code and the flag disagree, the build either fails to link or, worse, links without the hook. The hook is what feeds waiting input to a running search every 13 polls and enforces the node cap. The allocate wrap on TranspositionTable does not involve the type, so it stays as is. To check the rename, a fuzz input should still stop at the node cap and still have a mid-search "stop" line taken as input.